Two captions are wrong. The first entry of the database export menu still reads "Base de données MS-Access" / "MS-Access database", although the program now works with SQLite, so it should read "Base de données SQLite" / "SQLite database". Also, switching to another language strips the open file from the window title and leaves only "DOVazov". The user loses sight of which file is open. After a language change the title should stay exactly as it was, while the sort still resets.

Today the caption test expects MnuExpDB[0] to carry the MS-Access wording in both languages. The database the program works with is probably SQLite now, so that label misleads in French and in English alike. I need to change the caption strings for that item in both language tables and leave MnuExpDB[1] to [3] (Fox Pro, DBase IV, Paradox) as they are. The second problem is in MnuLang_Click. Choosing a new language currently sets the window title to the bare "DOVazov", which drops the file name that opening a document put there. It probably rewrites the title while it reapplies all the captions. I would rather keep the title untouched, or rebuild it from the current document in the same way opening a file does, than hard-code the bare name. That way the title cannot drift from what the user saw before switching.

The rest of the language switch should behave as it does now. CmbTri resets to index 0, and SqlTri goes back to "SELECT * FROM DOVAZOV ORDER BY Counter". Choosing the language already in use still changes nothing, and Spanish is still refused. In the tests, I update the expected caption row for MnuExpDB[0] and rename the title test to say the file stays in the title. I also make it assert that the title after MnuLang_Click(0) equals the title captured right after OpenFixture, instead of the literal "DOVazov".